Free functions, helpers and state fields in the error-report and support-mail code start with a capital letter (ClosingSection, MailLink, SendEmail, MailField, state.AppVersion). That clashes with the usual Qt style of lower camel case for functions and members. The code base should use one naming style throughout, with the tests updated to match, and with no change in behaviour.

The report helpers (LastErrorLine, ErrorInformationSection, EnvironmentSection, ClosingSection), the mail helpers (MailLink, SendEmail and the anonymous Encoded), and the test helper MailField all start with a capital letter. So do the state fields such as AppVersion and KrvnExe, and the handler's HandleError. Qt's own API, like QLocale::toString and QUrl::toPercentEncoding, uses lower camel case, so the code mixes two styles. I want each of these to start with a lower-case letter. Constants such as SupportAddress, ReportFailedText, LineEnd and LanguageNoticeRow keep their capitals, because they name values rather than actions.

A rename only holds together if every declaration, definition and caller changes at once. That means the headers, their implementations and all the tests. The formatting test compares closingSection's output and the mail-link test calls mailLink and mailField. Their assertions about the "Report generated on: " text, the single '&' and '?', and the ASCII-only link stay as they are. That is the point: those tests confirm that nothing but the names changed. Anything left under an old name should fail to compile, so a full build will find it.